The page editor keeps its own private code for reading, writing and hit-testing the on-screen rectangles of windows, buttons, text fields and image fields, plus a handful of includes it no longer uses. Anything else that needs the same geometry has to copy that logic, and copies drift apart. I want this geometry handling to live in one shared place. The editor should use it and keep exactly its current behaviour for selection, hit-testing and committing moves. The aim is that every caller agrees on which object sits under a point and what a rectangle means.

Right now the editor's anonymous namespace holds several helpers. `rectOf` builds a QRect from an object's `Left`, `top`, `Width` and `Height`. `place` writes a rect back and returns false when the rect already matches. `placeObject` switches on `ObjectKind` to find the button, text field or image field by id, and stores it with the matching `Set*` call. Then `objectAt` walks the objects for hit-testing, `objectRect` repeats the kind switch for reading, and window rects get built inline as `QRect(w.Left, w.top, w.Width, w.Height)` in both `SelectWindow` and `CommitMovers`. None of this depends on editor state beyond the window and its handle, so it belongs in a shared module that other code can reuse.

I'll move these into a small shared unit with three entry points. One reads a rect, for a window or for an object inside a window. One writes a rect back, again for a window or an object. One hit-tests a point inside a window. The editor methods then shrink to one-line forwards. `objectAt` passes its `{currentNode(), w.Id}` handle, so the shared code never needs to know about nodes. `objectRect` still resolves the window through `window(object.Win)` and returns an empty QRect when that lookup fails. `handleOf` stays local because it is about movers, not geometry. I prefer this to exposing the existing templates from the editor's header: the rect helpers are about document objects, not the editor, and a separate unit keeps the editor from being a dependency of every reader.

The behaviour has to carry over exactly. Hit-testing checks buttons first, from the last one to the first so the topmost wins. A window that is not `XeWindow::Background` stops there and returns an empty handle. Only background windows go on to text fields and then image fields, each also walked in reverse. Reading an object whose id is missing, or whose kind is not one of the three, gives an empty QRect. Writing returns false when the object is missing, when the rect is unchanged, or for an unknown kind. Otherwise it returns whatever the `Set*` call returns. That false-on-unchanged result matters: `CommitMovers` ORs the results into `any`, and `EditWindow` uses it to decide whether anything changed.

In `CommitMovers`, the `differs` lambda currently reads object rects through `objectRect`, which looks the window up again by handle. In the new version it reads straight from the `w` the lambda receives. That is the window the edit applies to, so the result should be the same, but I want to confirm that `win` in that path always matches `c.object.Win` for every change.

I'll also drop the includes for `links/LinkAction.h`, `ui/UiServices.h` and `QSet`, which look unused here. I'll add the new header. If the build shows one of them was pulled in indirectly by something else, it goes back.

A test for the shared unit should pin down the hit-test order: overlapping buttons, where the later one wins; a text field under a button in a background window; and a field in a non-background window, which must be ignored. It should check that reading a missing id gives an empty rect, and that writing an identical rect returns false and leaves the window untouched. It should check that writing a new rect updates all four fields. An editor-level check that a drag-and-commit produces the same undo behaviour as before would cover the wiring.